Browsing the dictionary is sluggish: on every keystroke in the browse panel the result grid repaints in full and shapes the text of every visible cell again, which takes most of the keystroke's time. Typing should feel immediate, and the grid must look exactly as it does now, including elided meanings and the selected row.

The result grid is a plain QTableView over THitsModel with the default QStyledItemDelegate. Each browse keystroke repaints it whole, and the standard delegate lays out each cell's text from scratch every time. Most cells repeat between keystrokes, so that shaping is largely wasted. I'll give the grid its own delegate that paints like the standard one but keeps each shaped line, as a QStaticText keyed by text, elided to the cell width when it is wider. The cache is invalidated when the font changes and is capped in size so it cannot grow without bound. I prefer this to cutting down the repaint, because the visible rows genuinely change as the user types. The delegate is installed in buildResultArea. The bench's keystroke loop should emit textEdited, since the window listens to edits, and a second bench should jump to rows the grid has not drawn before, so that cache misses get measured too.

The risk is a visible difference from the standard cell: elision, alignment, selection colours and the focus frame. The test should pin this down pixel for pixel. It gives one entry a long meaning that must elide, types "hor" so there are several hits and a current row, and grabs the grid twice: once to fill the cache and once to paint from it. It then swaps in a plain QStyledItemDelegate, grabs again, and expects both earlier images to equal that one.